Two benchmark programs each carry their own copy of the logic that runs a measurement on a throwaway SQLite database and, when ICRA_TEST_PG is set, on a fresh PostgreSQL database. That database must be dropped afterwards, also on failure. The copies have already drifted in how they write the cleanup. The behaviour should live in one shared place, so every benchmark runs and cleans up each engine the same way.

Right now both benchmark mains do the same sequence inline. They make a QTemporaryDir, point a SQLite ConnectionSpec at a file inside it, and call measure. Then they read ICRA_TEST_PG, and if it is empty they print the "not measured" line. Otherwise they derive a spec with a random bench_ database name, call schema::ensurePostgresDatabase, and run measure inside a try/catch that drops the database with FORCE on both paths. One copy wraps the drop in a lambda; the other repeats the admin open and DROP statement twice. Each file also pulls in schemamanager.h and QUuid only for this.

I'll move it into the shared synthetic-office helper as a function that takes a callback receiving the engine label and spec. The existing per-program measure functions need an extra options argument, so a std::function callback lets each caller capture its own `o` in a lambda. I prefer that to trying to unify their measure signatures or options types. The header only needs a forward declaration of ConnectionSpec plus <functional>. The includes move from the mains into the helper's source. The SQLite temp dir must stay scoped so it is removed right after its run. The drop must still run when measure throws, then rethrow. A test should check that exceptions propagate and that no bench_ database is left behind on PostgreSQL.